Saving the games database writes a temporary file and renames it over the old one, but the data is never forced to disk first. A crash can leave a damaged database. The name of the temporary file is also fixed, and the file's permissions and any symbolic link at the target are not kept. The save should leave the target holding either the whole old file or the whole new one, the same way every other file writer in the program does.

Right now SExplorerDatabaseBuilder::WriteFile packs the bytes and opens path + ".tmp" with fopen. It fwrites the bytes, closes the file, and calls std::filesystem::rename over the target, removing the temporary file on failure. Nothing flushes the data to the disk before the rename. The fixed ".tmp" name can collide with another writer. A symbolic link at the target would be replaced by a plain file. The index writers carry near-copies of this same sequence, so the gaps exist in several places.

Instead of adding an fsync here alone, I'll route the whole save through one shared ReplaceFileContents routine, the same one the flat-image and varlen index writers will use. It creates a randomly named temporary file exclusively in the target's folder, writes it fully, flushes it, and then renames it. It keeps the old file's mode and follows a symbolic link. The database's bytes go in as a string_view. On failure I return FileFailure::text, which gives the caller a fuller message that includes the errno. The empty-pack check stays as it is. A test should check that a failed write leaves the old file and no stray temporary file behind.